Saving the report ("Gzapisz") while a counter box such as the skills field holds text that is not a whole number (for example "dużo") does not behave like the other outputs. Wanted: the save dialog opens first, then the bad value is reported in a critical message ("'dużo' is not a valid integer value."), and no report file is created. This keeps a bad sheet from silently producing a wrong or partial report.

The other outputs build their content only after the user has picked a file, and they report bad input at that point. For the report path I still need to confirm when the counter boxes are read and what happens with non-numeric text. It is probably either parsed before the dialog opens or quietly turned into some default. Either way the user gets no clear error, or gets it at the wrong moment. A file may also be created or appended with bad content. I want the report action to follow the same order as every other output: show DZapisz, then build the report. If a counter box like EUmiejetnosci fails to parse, show the error report and a Critical box whose text names the offending value, and write nothing. I prefer this to validating before the dialog because it keeps every output on one path.

The test should set the field through a full round trip, using a sheet saved to a .tmr file and loaded with BLoad. That way the value arrives the way users hit it, and it confirms that loading itself raises no box. Then it clicks Gzapisz and checks four things: the exact order of shown windows (DZapisz, then ErrorReport), a single Critical box, the message text, and that raport.txt does not exist. The test needs the sheet-building and file-writing helpers, which probably live in shared test headers.